The platform layer exposes make_unique_temp_path, which only forwards to fs::unique_temp_path. Two functions now produce the same temporary name, and the platform header and Common.cpp pull in file-output concerns they don't need. Drop the duplicate so callers use the one in fs directly.

Right now the platform header declares make_unique_temp_path(target, suffix), documented as target + "." + pid + "." + monotonic nanoseconds + suffix. Common.cpp implements it as a one-line wrapper that converts the suffix with from_utf8 and calls fs::unique_temp_path. That wrapper is the only reason Common.cpp includes fs/FileOutput.h. It also makes the platform layer look as if it owns temporary naming, when fs already does. I could keep the wrapper as a convenience for UTF-8 callers, but a second name for the same thing invites drift. The layering is cleaner if the platform layer covers only path text and asset lookup.

So I remove the declaration and its doc comment, the definition, and the FileOutput include. I also update the file-map line and the top comment of Common.cpp so neither mentions temporary names any more. Any remaining callers still need a look. They probably have to switch to fs::unique_temp_path and convert their suffix with from_utf8 themselves, so non-ASCII suffixes keep working. Existing tests of temporary naming should target fs::unique_temp_path directly, and the build will show whether any caller of the removed name is left.